The message boxes, the input box and the file dialog do not yet behave like the old desktop.

In a Yes/No box, Esc answers No. It should do nothing, and such a box should have no close button. Only a box with a Cancel button, or with a single button, should answer Esc.

The file dialog follows LANG. Its kinds of entry, sizes and dates come out in English or in the system's format, not in Brazilian Portuguese.

There is also no check that a long title fits under a real window manager.

These dialogs need to answer the keyboard as users expect and speak Portuguese whatever the desktop's language. Tests should pin both down.

Today ShowMessage builds a plain QMessageBox. Qt maps Esc and the close button onto whichever button it thinks cancels. For a Yes/No box that is No, so a user who presses Esc by habit answers a question they never meant to answer. The old boxes ignored Esc unless there was a Cancel button or only one button.

So I'll subclass QMessageBox with an "escapes" flag, worked out from request.Buttons(): the box escapes if the buttons include vbCancel or there is only one. When it doesn't escape, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the close. The window flags drop the close button by keeping only the title hint. I considered setting an escape button through Qt's API instead. But Qt picks one on its own when none is set, so overriding the key and close handling is the direct way to make Esc do nothing.

The locale problem is separate. The backend only loads qtbase's Brazilian catalogue. QFileSystemModel formats sizes and dates in the system locale, which follows LANG, not in QLocale's default. The catalogue also lacks the QAbstractFileIconProvider words like Folder and File. I'll set QLocale's default to pt_BR at startup. Because Qt applies LANG to the C library too, I'll put LC_NUMERIC back to "C" so the runtime's number conversions keep a dot for the decimal point. I'll install a small translator for the missing icon-provider words. For the size and date columns, a proxy model over the file dialog's list will reformat them with QLocale(). A directory's size stays empty, as Qt leaves it.

The tests matter most here. For the keyboard, a helper waits for the box to be active and sends each key to the focus widget, or to the box itself when nothing has focus. A table of cases covers:
- Enter on vbDefaultButton2 of Yes/No/Cancel gives No.
- Keypad Enter on OK/Cancel gives OK.
- Esc on OK/Cancel gives Cancel.
- Esc on a lone OK gives OK.
- Esc then Return on Yes/No gives Yes, proving Esc left the box open.
- Tab then Space on Yes/No gives No.
- Tab then Return on Retry/Cancel gives Cancel.

If a case leaves the box open, the hook rejects it so the loop cannot hang. The input box gets typed digits plus a comma and Return, expecting "5,43", and Esc giving nullopt.

For Portuguese, a BackendTest runs the real QtDialogs::ChooseFile. First it checks that QLocale().name() is pt_BR. Then it checks the dialog is non-native and reads the "Procurar em:" and "Arquivos do tipo:" labels and the four headers. It waits for the background folder read and compares the rows for a "Pacientes" folder and a 1536-byte "notas.txt". Each expected value is built with an explicit Brazilian QLocale's formattedDataSize and ShortFormat date, so the test doesn't hardcode a format.

Finally, the existing widening test measures against Qt's own font, not the window manager's title bar. I'll add a test that skips unless UnderWindowManager(). It measures the title in Liberation Sans Bold at 14 pixels and requires the frame to be at least that wide plus four title-bar heights, for the icon and three buttons. It saves screenshots of both boxes for a human to look at.